The start position dialog asks for pad, site, heading and altitude only as numbers. The user cannot see where the other craft in the scenario stand or orbit. Show them on a picture of the base and of the orbit, so a start spot is not chosen blind.

ScenarioDocument's padHolders already rereads the current file's section and uses CraftLookup::Find to pick out the craft belonging to `setup`. It passes the rest to Placement::PadHolders, and when no file or section is known it returns an empty answer. The pictures need more than that. They need every other craft, landed or orbiting the Moon, with its position. Placement is gaining OthersPlaced, so the document needs a matching othersPlaced(setup) that the dialog's scene can be fed from.

I won't copy the read/find/ask body a second time. I'll pull it into a private template, AroundCraft, that takes a function pointer with the parameter list both Placement functions share, and make padHolders and othersPlaced one-liners over it. Returning `{}` in the template gives an array of empty strings or an empty vector, which keeps the "none when none is known" contract. When the file has no entry for `setup`'s craft, an empty CraftBlocks still flows through as before. The header needs vector and Placement.h. A test should check othersPlaced is empty with no current file, and that it lists landed and orbiting craft but not `setup`'s own.